The shared state that the login window and the main window pass around is still called "connection parameters". It now holds much more than parameters: the open main connection, the current database name, the connection string, the server name and the edit-mode flag. The name misleads anyone reading the window code or the tests about what they are handling. The type, its header and the accessor the test fixtures expose should all be renamed to say that this is the program's running session. Behaviour must not change, and the existing login and database-switch tests must keep passing unchanged apart from the names.

Today frmRemoteConnection reaches into services_.parameters, which is an app::ConnectionParameters. cmdConnect_Click sets strDatabase to "OrviaDirDb" and then calls openMainConnection. openMainConnection builds strConnectionString from the login fields and the database, sets five-second connection and command timeouts and a client cursor location, and opens cnMain. UpdateConnectionString closes cnMain if it is open, reopens it, and re-enables the buttons when that works. None of this is about "parameters". It is the live state of the logged-in program, and elsewhere the same object carries strServerName and bEditMode. The name is the only problem here, so the work is a rename and not a restructuring.

I am renaming the type to app::Session, its header to app/session.h, the services member to session, and the window fixture's parameters() accessor to session(). I considered keeping a ConnectionParameters alias for a while. But the type is internal and every user is in this codebase, and an alias would leave two names for one thing, which is the confusion I want gone. A straight rename is cleaner. One collision needs handling. The main-window tests and the database-switch tests already have a local helper class called Session that wraps the fixture and frmMain. With app::Session in scope that would read ambiguously, so I am renaming that helper to MainWindowSession. The result, session.fixture().session(), reads a little redundantly, but it is accurate.

In this test file, which drives the remote connection window, the change is mechanical. Every fixture.parameters() becomes fixture.session(). That covers the checks that cnMain stays closed after a rejected port or a cancel, the checks after a successful connect on strDatabase and on strConnectionString against app::connectionString(fields, "OrviaDirDb"), the manual close before the second login, and the databaseSwitchReconnects test. That test assigns strDatabase, calls UpdateConnectionString, and expects db::Error and a closed connection for "nosuchdb". The assertions and expected values stay exactly as they are, which is the point: the tests pin down that the rename changes no behaviour.

Other places still need a look. Anything that includes app/connectionparameters.h or names ConnectionParameters has to move over, including helpers such as countOf in the database-switch test, which takes the object by reference. The services struct that owns the member, the fixture's accessor, and probably frmMain and the catalogue code that read strServerName, strDatabase or bEditMode all need checking. I will search the whole tree for "parameters" used as the member or accessor name, so that no half-renamed spots are left. Some local variable names may still say parameters; those can be tidied separately.

For verification, the existing suites are the right test. The login tests cover refused and accepted connections and the database reconnect. The main-window tests cover the start-up title, the server and database values, and edit mode. If they all compile and pass with only names changed, the rename is complete. No new test is needed, because there is no new behaviour to pin down.